The layer compositor orders sibling layers by zPosition and depth-sorts gathered units using std::stable_sort. This standard library marks the temporary buffer behind std::stable_sort as deprecated, so builds warn or fail on deprecation. The ordering must stay exactly as it is now. Sublayers go in ascending zPosition, and ties keep sublayer order. Units go back to front by depth, and ties keep their gathered order. We want the deprecated dependency gone without any visible change in draw order, since flicker or reordering among equal-depth layers would show up as rendering regressions.

Two places rely on std::stable_sort today. sortedSublayers copies the raw sublayer pointers into a vector and stable-sorts them by zPosition. The non-flattening branch of emit gathers Units and stable-sorts them by depth before appending their planes to out. In both places the stability is what carries the meaning: equal keys must come out in their original order, or siblings at the same z, and units at the same depth, would swap arbitrarily. A plain std::sort on the elements would drop that guarantee. The deprecation concerns the temporary buffer stable_sort allocates, so switching to another stable algorithm from the same library does not clearly solve anything.

My approach is to sort a vector of indices with std::sort and a comparator that compares the key first and breaks ties by index. That gives a strict total order, so the result is deterministic and matches what a stable sort would produce. For Units, which own a vector of Planes, I then move each one into a new vector in index order and move-assign the result back. This avoids copying planes. For sublayers, I index into the sublayer list directly and push the raw pointers in sorted order. The depth sort becomes its own helper so emit reads the same as before. Empty inputs work with no special case.

One edge case remains. Comparisons on double keys that involve NaN are not a strict weak order under either approach, so NaN keys stay as unsupported as they are now. Tests should use several siblings with equal zPosition and several units with equal depth, and assert that they keep insertion order while distinct keys still come out ascending.